The test that compares seeded seasons between the two searches keeps its three fault-finding seasons in a second block of its own. That block has its own array of cases, a separate array of seeds matched by index, and a copy of the loop body. The test file also closes and reopens the anonymous namespace twice for no reason. I want each season, seeded or not, listed once in one table and run by one loop. The coverage, the failure reporting and the overall minimum of compared rounds must stay exactly as they are.

In `GezaaideSeizoenenGevenHetzelfde`, an array of `Geval` entries (a player count and a `Uitslagverdeling`) is played under three seeds each. The seed is built as `zaad * 101u + spelers`. After that loop comes a second array, `gevonden`, with three cases: 22/Munt, 28/Rating and 29/Favoriet. A parallel `zaden` array holds their seeds, 231, 12 and 2. An index loop from 0 to 3 pairs each case with its seed and repeats the same body: call `SpeelSeizoen`, report every `Verschillen` entry with `ADD_FAILURE`, and add `Vergeleken` to the total. Two arrays kept in step by position are easy to get out of order, and the repeated body can drift from the first one.

My plan is to give `Geval` an optional `unsigned zaad` that defaults to 0, meaning "use the usual three seeds". The three found seasons then become ordinary entries with their seed written inline. One loop covers every entry. It runs `k` from 1 to 1 when `g.zaad` is set and from 1 to 3 otherwise. The seed is `g.zaad` if set, else `k * 101u + spelers`, which is the same value the current loop computes from its `zaad` counter. I'm not introducing a separate struct or a flag for the pinned seeds. A default member initializer keeps the existing eight aggregate entries unchanged apart from alignment.

Edge cases. Zero can't be a real pinned seed under this scheme. None of the pinned seeds is zero, and the comment on the field says so. The `k` loop bound has to stay unsigned so the comparison with `g.zaad ? 1u : 3u` doesn't mix signedness. The explanatory comment about the found seasons has to move above the table. It also needs a small rewording: "the last three are seasons that caught faults". Its notes about 12 and 2 still name the seeds, so they stay accurate. `EXPECT_GT(vergeleken, 200)` is left as is, since the same seasons still feed the total.

There is also tidying in this file. Twice, `} // namespace` is followed straight away by `namespace {`, once after `TweeHelftenGevenHetzelfde` and once after `ZoalsUitputtendZoeken`. Both breaks can go so the file has one anonymous namespace, with the helpers and tests inside it unchanged. Other test files are being tidied in the same spirit. The recording `Opname` helper is moving into shared test support and a CLI test is being reshaped, but none of that changes what this file has to do.

Nothing new has to be tested. The goal is that the test checks exactly the same (player count, distribution, seed) triples as before, in the same order, with each difference still reported as its own failure. I'll check that by counting: eight entries times three seeds plus three pinned ones gives the same 27 `SpeelSeizoen` calls as now. The test should still pass, and `vergeleken` should end up at the same value.